Text pasted or loaded from plain-text files, such as books hard-wrapped at about 70 columns with CR LF, keeps every line break. We want a command that joins the lines inside each paragraph. It must optionally keep breaks before indented lines and after configured punctuation, and it must report progress on large texts.

The header holds only #pragma once today, so I am declaring the interface here. RemoveSingleLineBreaks takes the text by reference along with a LineBreakRules struct. keepBeforeIndent defaults to true, keeping a break before a line that starts with a space or TAB. keepAfterPunctuation defaults to false and uses punctuationMarks, which defaults to DefaultPunctuationMarks in the settings-file order. Each joined CR LF becomes one space. No space is added after a space, before a space, or after a hyphen attached to a word, so "well-known" split across lines rejoins cleanly. I pass progress as an optional std::function rather than tying the routine to a UI, so tests can call it directly. It reports 10, 20, … up to at most 100 while scanning, then 100 at the end.

Edge cases: texts shorter than three characters stay unchanged and get no progress callback. Trailing spaces after a punctuation mark must not block the punctuation rule. Blank lines, meaning double CR LF, must survive as paragraph separators. The implementation file and its callers still need writing. Tests should use the synthetic book generator for large inputs, including verse, quoted sentences and accented words, and the new PrintTo to get readable QString diffs. They should pin down hyphen joins, indent and punctuation toggles, and the progress sequence.